The SEPA return records carry their archived, returned and charged amounts as floating-point euros. So the overview, the command-line listing and the tests each convert and format them on their own. The amounts should be held as exact whole cents, so that sums and displays never drift by a cent.

Today the reading function in this file fills `betrag`, `gebuehren` and `archivBetrag` of each `SepaRueckgabe` straight from `toDouble()`. Every consumer then has to round on its own. The overview calls `qRound64(r.betrag * 100.0)` before summing and formatting. The command-line listing prints with `QString::number(..., 'f', 2)`, which depends on binary rounding. I would rather round exactly once, at the point where the value leaves the database. So I change the struct to `qint64` cent fields and convert here with `qRound64(value * 100.0)`. Doing it in one place keeps the rounding rule identical for the returned amount, the charges and the archived amount.

The charges stay optional. A NULL in column 6 must still leave `gebuehrenCent` empty rather than zero, so the `isNull` check remains. Renaming the fields forces every user to adapt, including the overview, the listing and the test helpers. A test should pin down that an archived 25.00 reads back as 2500 cents. It should also check that listings still print values such as "12.50", with two decimal digits.